The timed single-byte read on a device link keeps its own copy of the transport read rules instead of sharing them with the plain read. The two paths check lost serial ports, report serial failures, handle a missing connection and tap traffic separately, so a fix to one can quietly miss the other. Both reads should follow one set of rules: same error messages, same lost-device handling, same tapping. The only differences should be the time limit and the option to go quiet when the device disappears.

Today `ReadBytes` picks the serial transport or the socket, checks `lost_` for a gone serial port, calls `serial->Read` and sends failures through `SerialFailed` with "Read COM ERROR". It returns NotOpen when there is no connection, and otherwise calls `socket->Read` and taps the bytes. `ReadByteWithin` does the same job a second way. It calls `Active()` and `HoldsSerialPort()`, falls back to `ReadBytes` when there is no transport or the serial port is already lost, and calls `t->ReadWithin`. It handles `quietIfGone` by storing the result in `lost_` without a message, then repeats the `SerialFailed` and `Tap` logic. These are two copies of the same rules, written in different shapes, and they can drift apart.

I want one private `Read(buffer, count, limit, quietIfGone)` that holds the rules once, built on the structure `ReadBytes` already has. Each transport then calls `ReadWithin` instead of `Read`. The quiet-gone case goes in just before the serial failure check. `ReadBytes` becomes `Read` with `Clock::duration::max()` and `quietIfGone` false. `ReadByteWithin` becomes a one-byte call to it. I build on `ReadBytes` rather than on the `Active()` form because its per-transport branches already carry the NotOpen case and the lost-port check.

The edge case is the unbounded limit. Plain reads now go through `ReadWithin` with `duration::max()`. Per the declaration, the transport's own shorter limit applies, but each transport's `ReadWithin` still needs a look to confirm a maximum duration does not overflow when added to the current time. Tests should check four things. A timed read that hits Gone with `quietIfGone` set shows no failure message, and later reads of either kind return the stored loss until the next open. Without the flag, "Read COM ERROR" is shown once. A link with no connection answers NotOpen from both reads. Bytes read within a limit on a socket are tapped.